The threads test "ReadersOverlapAndYieldToWritersAndSeeEveryKeyLinkedThroughout" only prints how many stretches under the shared lock began with another reader holding it. Nothing fails if readers stop overlapping. The test should assert overlap, but only as far as the test's own setup guarantees, so it never flakes with scheduling.

Right now the test joins its threads and checks three things: the scan total equals kThreads * kScansEach, `alongside` is above zero, and the balance factors verify. The `overlapping` counter feeds only the printf. If the shared lock quietly became exclusive, the test named for reader overlap would still pass. I can't just assert `overlapping` above zero or above some tuned figure, because anything beyond what the test forces depends on the scheduler and would be flaky.

The latch is what forces overlap. It holds each reader's first stretch until all readers are in, so every one of those stretches except the first to start must begin with another reader already holding the lock. That gives a floor that holds however the threads are scheduled. I'm writing the floor as 2 * kThreads - 1, so I need to confirm that the latch really holds 2 * kThreads stretches and not kThreads. I'll put a short comment next to the check saying why the bound is independent of the scheduler. This is only an added assertion. The printed summary and the other checks stay as they are.